The resolver layer hands back ready-made English sentences for refusals and failures. That makes the words hard to change or translate, and they sit mixed into the resolve code. Refusals should instead carry a structured reason, and the window should turn that reason into the message the user sees. The user should still see exactly the same text, such as "Please, check the link and try again!".

Right now ResolverTable::start emits Answer::refused with the string from unknownAddressText(), and the test for an address nobody takes compares answer.why to "Please, check the link and try again!". Across the resolvers, answers and probe results carry why strings, and some tests already stitch in failure details through withFailureText. I want the resolve layer to report what happened as data, a Refusal with a kind like CheckLink, and leave the wording to the UI layer. I'm not just moving the string constant, because a structured refusal can also carry a network failure's reason and cause without the pieces being glued together.

So unknownAddressText becomes unknownAddress(), which returns refusalOf(Refusal::CheckLink). Answer gets a refusal field, and tests switch to passing it through the window's text mapping. In this test the comparison runs through refusalText(answer.refusal) and must still produce the exact old sentence. The test must also still pin down that the refusal comes at once: one answer, outcome Refused, and the table not busy afterwards.